The voice comparison is going to live in a separately loaded module rather than being built into the program. Today recording a phrase assumes that comparison is always available. If the module is missing or cannot be loaded, the learner is either left recording something that can never be judged, or meets a failure only after speaking. When the module is absent, pressing record should not start the microphone. Instead, an exclamation box with the program's title should say why comparison is unavailable. Hearing a phrase slowly should still play it, at its normal speed, after the same explanation.

At present `VoiceSession` runs `voice::Compare` on the two waves in a `QtConcurrent` task, and `m_analysis` is a `QFutureWatcher<voice::Comparison>`. `compared()` reads the result and goes straight on to the figures and the verdict. Nothing in this path can report that comparison itself is unavailable. Once comparison moves behind `voiceModule`, which has to load a library at runtime, I need somewhere to carry the module's reason for failing.

The main guard belongs in `Record_And_Compare`, before any phrase sound is written or the microphone is asked for anything. If `voiceModule::Present()` is false, I call `voiceModule::Load` only to get the problem text. I show it through `Unavailable_Text` in a `vbExclamation` box titled with `productTitle`, and return `nullptr` so nothing gets recorded. That keeps the promise that the learner is told before speaking.

The background task needs handling too. The module could still fail to load there, and the comment says it is first loaded beside the window. So the task returns a small `Analysed` struct declared in the header, holding a comparison and a problem string. It calls `Load(&analysed.problem)` and compares only if it gets an entry. In `compared()`, a non-empty problem shows the same kind of box and then calls `end()`, and the normal path uses the comparison by reference.

I could throw from the task and let the existing try/catch handle it, but a plain value makes the reason explicit and keeps the message consistent with the up-front check. The watcher's `connect` has to name the new future type.

Slow playback in another file switches to `voiceModule::Change_Tempo`. If that throws, it shows the message and plays the unslowed wave. The test main points `Set_Folder` at the build's program folder.

The test should cover an empty folder. There, `Load` returns null and the problem names the missing `libtvx-voice.so` path. Pressing R should give exactly one exclamation box with the unavailable text and no record request. Shift+Space should give a second box and still play the phrase file. After restoring the folder, slow hearing should work with no new box.